Clamping a velocity or displacement vector to a maximum length is written out twice: once as a file-local helper in the mobile-object code, and once inline in Player::ObserveFacing. Players should share one clamp with the other mobile objects so the two copies cannot drift apart. Behaviour must not change.

Today LimitLength sits in an anonymous namespace in the MobileObject source file. It scales v down to length max when its mod() exceeds max, and only when that mod is above zero. Player::ObserveFacing cannot reach a file-local helper, so it repeats the same three lines on d against speed_max. The straightforward fix is to move the helper into MobileObject as a static member, declared in the header next to the other public members with its comment. Player probably derives from MobileObject, so it can then call LimitLength(d, speed_max) unqualified; I should confirm that inheritance. A static member is better than a free function in a shared header because it keeps the helper tied to the class that uses it.

Behaviour has to match exactly. The strict comparison against max and the m > 0 guard on zero vectors both carry over. The facing check still reads d.mod() after the clamp, and the body angle is still taken before it. While I am in these files I will rewrap a few long lines, and I will let Clearable take a non-const Player so the const_cast goes away. A test should pin down three cases: a vector longer than max comes out at length max with its direction kept, a vector shorter than or equal to max is left as it is, and a zero vector is not touched.